Every frame of the view is composed at its full size: the whole picture is scaled by the zoom into one buffer and every bubble is drawn over all of it, even though the window shows only a part. On 12- and 48-megapixel photos, and at high zooms, this makes dragging out a bubble slow. At high zooms a buffer for the whole view may not even be obtainable. The view should compose only the rectangle it shows, with every pixel exactly as full composition gives it. Saving must still produce the whole picture at 100 %, and must tell the user in German when nothing could be saved.

Today `ComposeView` takes a buffer that `SizeViewBuffer` has sized to the whole view. It draws the whole picture onto the whole buffer, then walks the list from the oldest bubble to the newest and draws each one, leaving the list's current element on the last bubble. `TCanvasState` carries the pen width, which a bubble with a negative scaled width goes on using, plus shared caches of text sprites and figure spans. When the buffer cannot be had, `SizeViewBuffer` throws `TBufferSizeError` with a German message built by `BufferSizeMessage`. The cost of a frame therefore grows with the zoomed picture, not with the window, and the size limit applies to the whole zoomed view.

I want a `ComposeViewRegion` that fills a buffer holding only a rectangle of the view, whose pixel (0, 0) is view pixel `Origin`. The key rule is that nothing may look different. The picture is still scaled as if onto the whole view at that zoom, and only the rectangle's pixels are worked out. Each bubble is still laid out with the geometry of the whole view and then clipped, so tails, shadows and text line breaks cannot shift at region edges. Recomputing geometry in region coordinates would be simpler, but rounding would then depend on the origin, so I reject it. `ComposeView` stays as the case where the buffer has the view's size and the origin is (0, 0).

The figure cache needs rethinking for this use. Storing spans for a bubble that follows the pointer is wasted work, because its figure changes every frame, and after a zoom change every bubble changes at once. So the canvas keeps a `TFigureStamp` per bubble from the last frame: geometry, round-rect flag, outline and fill colours, shadow and shadow offset. Those are everything the figure's pixels depend on. A figure equal to its last stamp, checked with `SameFigure`, is drawn from kept runs; one that differs is drawn directly. Texts are similar. When a frame is composed in parts, the optional `Frame` rectangle lets the text sprites be kept as that whole frame shows them, so the next part reuses them instead of rebuilding them.

The German buffer message leaves this header. A region buffer is small, so running out of memory is now mostly a saving problem, and the right wording depends on the caller. `SizeViewBuffer` keeps throwing `TBufferSizeError`, but with no promise about language. A new saving path composes the view at 100 % over the whole picture. It copies the canvas so the view keeps its own pen, and it throws its own German message saying the picture was not saved. `BufferSizeMessage` goes away, so any remaining callers still need a look.

There are several edge cases. A region may reach past the view's edge, and only the overlap means anything. A bubble may lie partly outside the picture, at negative coordinates. The pen carried from a bubble with a negative scaled width must come out the same whether the view is drawn whole or in parts. The list must still end on its last bubble. A null buffer must still be left untouched.

The tests should compose the whole view once and then compose regions at the corners, the middle and other rectangles, comparing pixel by pixel over the overlap. They should report the first differing view pixel. The picture should be coded so each pixel differs from its neighbours, making a column or row taken from the wrong place obvious. I will vary bit depths, round versus plain rectangles and zooms, with bubbles overlapping and one reaching beyond the picture. A benchmark of the visible 1280 × 900 part while a bubble is dragged, at zooms from 25 to 1000 % on 12- and 48-megapixel photos, should show the gain against a plain copy of that frame's bytes.